With rebalanced stats enabled, a unit does not end at its ownership line. The lines after it, up to the next type line or the end of the input, belong to that unit as its tail, and ConvertLines should treat them that way. It should also count lines from 1, so that an error caused by a line names that line.

Today ConvertLines gathers a block from its type line to its ownership line. Everything outside such a block is copied through as ordinary lines. That model breaks when rebalanced stats are on, because the lines after the ownership line belong to the unit, so the unit has to run on to the next type line or to the end of the input. The filter stage is getting a UnitLines overload that reads only the block and never the tail, so the tail is unit data carried along rather than filter input. The doc comment on ConvertLines has to say this. It also has to say that both reading paths, in place in the buffer and through the line reader, hold one unit at a time, tail included, and that the stop check runs before each unit rather than before each block.

Line numbering now matters beyond the report, because ConversionError::line names the line that caused an error. I'll say that in the comment instead of tying the numbering to the report only. A unit cut off by the end of the input is still written as gathered, unanalysed and unselected. Tests should pin down four things. First, a tail that stops at the next type line. Second, a tail that runs to the end of the input. Third, with the setting off, lines after the ownership line are plain copied lines. Fourth, an error reports the correct 1-based line number on both reading paths.